Several tests for templates, emails and lessons check storage quirks rather than the behaviour we promise. Today they require three things. Saving a shorter record over a longer file must leave the file at its old length. Opening a missing template must create an empty file and leave any earlier error text in place. An unsized list must stay distinct from a sized empty one after a save and reopen. These checks stop us changing how records are stored. Please drop them, while keeping the save-then-open equality and error-reporting tests as the real contract.

Right now the template tests assert that saving a default MsgContents writes exactly four zero bytes. They also check that a record with List<MsgText>::sized(0) and List<MsgPicture>::sized(1) reads back equal with the pictures still sized, and that overwriting a long template with an empty one leaves read_bytes at the old size while the content reads back empty. One more requires OpenTemplate on a missing file to create it at zero bytes and keep ErrorString as "earlier". The email fixture has the same pair: unsized body lists come back unsized, and a short email over a long file keeps the length. The lesson suite checks the file size after saving three entries over ten. None of this is something a caller relies on. It is the storage layer's current layout and side effects written down as tests.

I could flip these assertions to expect truncation, or expect no file to be created on open. That would just pin a different layout before anyone has decided on one, so I would rather delete them. Equality of what comes back is already covered by SaveThenOpenGivesAnEqualRecord in both the template and email suites. Failure paths stay covered by the tests for save failure, the missing folder and damaged files. The sized versus unsized distinction is the one real behavioural point I am giving up. If equality comparison on MsgContents depends on that flag, the round-trip test probably still exercises it for the sample data.

After removing them I need to check whether helpers such as read_bytes, sample_template, sample_email or lesson_of become unused in any of these files, and trim them if so. Similar file-length or create-on-open assertions may exist in other suites and probably need a look too.